When the user presses Cancel during start-up while the USB printer search is running, the update mediator treats the cut-short search as a failed one. It logs "USB device search failed" as an error and ends the start-up on the search-failed error screen. The search was never broken; the user stopped it. Cancelling should end the start-up as cancelled, with no failure logged and no error screen. Once the user has cancelled, the later steps should not search or ask any more printers. A test should cover this, since the earlier failure work made real failures loud.

Today DoLocalDiscovery frees the old devices and calls GetInstalledDevices with the progress. Any FAILED result goes down one branch: it logs an error and writes the "USB device search failed" line, so that a failed search never reads as "no USB device". When the user cancels, the progress reports stop the search, which probably returns a failure code (the test expects Error_Cancelled). That code hits the same branch. InitializeDeviceSteps then sets m_pendingError to kErrorSearchFailed. The later steps, network discovery, the list control and SpawnVEDRAQueries, only check m_pendingError, so they are skipped after that failure but run on after a cancel that leaves m_pendingError at S_OK.

I don't want to special-case the returned code. A cancel might come back as several HRESULTs depending on where the library stops. I'd rather ask the progress itself: a small IsCancelled helper that treats a null progress as not cancelled and otherwise returns !GoOn(). In DoLocalDiscovery, a failure while cancelled gets an info log and skips the error branch. In InitializeDeviceSteps, one goesOn lambda combines m_pendingError == S_OK with "not cancelled" and guards every later step. The search-failed error is set only when the failure did not come from a cancel. A real failure with no cancel still reaches the error screen, and the existing failed-search test still has to pass. Whether the caller then shows the start-up as cancelled probably depends on code outside this function and still needs a look.

The test needs a progress whose OnProgress always returns false, wrapped in a CProgressAggregator. It should check that DoLocalDiscovery returns Error_Cancelled and that no "USB device search failed" line appears in the log. To prove the cancel ended the search and not the fake tree, the same mediator should then run a second search with an uncancelled aggregator over the composite printer tree and get S_OK.